Animated WebP, AVIF sequences, animated JPEG XL and APNG files open in the picture area as a single still image. They should play with each frame's own display time, honour the loop count the file names (stopping on the last frame after that many plays, or playing for ever if none is named), and take the area's background colour behind transparent parts. Copying to the clipboard should copy the frame currently shown. Still files of these types must keep opening in the ordinary image view. Today these files lose their motion entirely, while animated GIFs already play.

The display controller chooses a viewer only from the file type. ViewerForType sends GIF to the GIF control, WMF and ICO to the picture control and AVI to the AVI player, and everything else goes to TViewerKind::Image through ShowImage. Display calls it with FileTypeOfPath(Path). A WebP or PNG therefore always goes to the still image view, even when it holds many frames. The type alone cannot tell a still PNG from an APNG, or a still WebP from an animated one, so the choice has to look at the file's contents.

I'll add ViewerForFile(Path). It takes the type, and for WEBP, AVIF, JXL and PNG it asks TAnimation::IsAnimated on the engine path. If the file is animated it returns TViewerKind::Animation; otherwise it falls back to ViewerForType. The content check is limited to those four types so that opening a JPEG or BMP costs nothing extra. Display switches to this function. It still computes Type from FileTypeOfPath, probably because the rest of the function uses it. I'll declare ViewerForFile in the header so tests can call it directly.

I could have reused the GIF control, since QMovie can read some of these formats. I'm not doing that: QMovie depends on which Qt image plugins are installed. A separate TAnimationViewer built on the engine's TAnimation gives me direct control over timing and loops, and it has a replaceable TFrameTimer so tests can drive the clock.

In the controller, the new viewer is created next to the others. It is placed at (4, 4), hidden, and given the current background colour. Each place that lists viewers needs it too. VisibleViewer must check FAnim before walking the other widgets. HideAll must turn animation off and hide it. ShownContentSize returns its PictureSize. SetBackgroundColor passes the colour on. CopyToClipboard copies CurrentFrame and returns false when that frame is null, the same way the GIF branch does.

The new case in Display loads the file, reports the size in panel 3 through PicturePanelText, shows the widget, records FDisplayedFile, and places it with PlaceNatural. Animation starts only when FrameCount() > 1, because a file can be detected as animated and still contain a single frame. LoadFromFile throws an EPixelGraphic on a bad file and leaves the control empty; the existing catch around the switch should handle that like the other viewers' failures, though I still need to check what that path shows. SetEditItemsEnabled stays false only for AVI, so the edit items remain enabled for animations. A decode error partway through playback is raised through the viewer's Error signal. I'm not connecting it here yet, unlike FAvi's Error, so it needs a look later.

The tests should build an animated WebP with img2webp, using three coloured frames with different delays and a loop count of 2. They should check that ViewerForFile reports Animation, that the animation viewer becomes the visible viewer, the panel text, the geometry at the natural size, the frame count, and that animation is on. Zooming in should stretch the viewer the same way the GIF control is stretched. With a fake timer the test should confirm that each frame stays for its whole time, that the colours play in order for both plays, and that the last frame then stays. The clipboard should receive the current frame. A still PNG must still open in the image view.